The command-line power tool reports exact power only as an average over all samples of size n. Users who know, or want to fix, how many copies of A1 the sample holds cannot ask for power among just those samples, even though the exact tests condition on that count. I want the command to take one or more allele counts, from 0 to 2n, and report each test's power conditional on each one. It should work for exact power only, and it should refuse other methods and counts beyond 2n with clear messages. Tables and CSV should say which count each row is for. The help text also lists the tests too tersely now that there are several exact variants, and it should explain each one.

Today parseOptions reads --n as a list of doubles, checks that each is a whole number between 0 and 4294967295, and copies it into request.n. It refuses a bad value with sampleSizeRule. The study then computes exact power per model and n over every sample. There is no way to ask for power conditional on the allele count. That matters because the exact tests themselves condition on it, and users want to see how power varies with that count.

On the library side, StudyRequest is gaining an alleleCounts vector and StudyInput an AlleleCounts entry. checkStudy will report ExactOnly when the method is not exact, and OutOfBound when a count exceeds 2n for some n, with `at` holding that n and range.high holding 2n. runStudy calls exactPowerGivenAlleleCount for each count. In this file I have to add a --allele-count option, read like --n through parseList, and record its typed text so messages can quote it. optionOf and ruleOf need cases for the new input, and wording needs a sentence for ExactOnly.

For the whole-number check, I could copy the --n loop, but the two checks are identical apart from the input, the source and the destination. So I turn the loop into a small lambda that takes a StudyInput, the read values and the target vector. It refuses through optionOf(input) and ruleOf(input, method). For N, ruleOf returns sampleSizeRule(method), so the --n message stays as it was. I still check only integrality and the uint32 range here. The range against 2n stays in checkStudy, since it depends on n, and that follows the existing split of "their range is the study's to check".

wording's OutOfBound branch currently assumes var or f: it picks range.high for Var and range.low otherwise, and speaks of p. An allele count's bound is 2n and it holds at a given n, not at a p. So I handle AlleleCounts first and print the rule, then 2n "at n" followed by that n, then the refused value. Edge cases: an allele count of 0 or exactly 2n is allowed, since checkStudy uses a strict greater-than. Negative or fractional counts are refused here before the study sees them. The ExactOnly problem carries no value, so its message is just the option name and "only with --method exact".

The help text needs the new option line, with the range "0 to 2n". The Tests paragraph is a run-on sentence that names only x2, g, x2cc and exact. Yet the test list now includes the mid-p, doubled one-sided and one-sided deficit and excess variants, so I rewrite it as an aligned block, one test per line with its p-value rule. The --test description then points to that list instead of naming four tests. I also add a paragraph saying that --allele-count works for any model with the exact method only, and that the table and the CSV's allele_count column say which count a row is for. Whether the table printer in this file actually shows the count still needs a look.

Tests should check the following. Fractional or negative counts are refused, and the message quotes the typed text and the rule "allele counts are whole numbers from 0 to 2n". A count above 2n for the smallest n gives the "at n" message. Any non-exact method gives the exact-only message. Counts at 0 and 2n are accepted. --n messages are unchanged. With counts given, the output has one row per count per test and level, in the order the request documents.